Converter state is scattered across the top level of VarPub. There is a converter memory block in its own converters header, and next to it sit loose fields for the conversion keys: the stored-temperature flag, the key mask, factors, labels, tips and the no-convert mark. This makes the shared state hard to follow, and the converter dialog has to be handed VarPub and Platform separately. All converter-related state should live in one place under core state, and key behaviour must not change.

Today ConvertTemp reaches the per-window temperature memory through v.Converters and checks v.TempConvertStored. ConvertFactorKey then reads and writes several flat VarPub members directly. These are TempConvertStored (cleared on index -1 and on Shift with key 3), ConvertKeyMask (a bit cleared by Shift on the other keys), ConvertFactors, and ConvertLabels. The dialog also touches NoConvertMark, ConvertFactor and ConvertTips. Because these fields are split between a converter-owned struct and VarPub itself, no single place says what "converter memory" means. The unit tables' static_assert already ties id::Count to the window count, so the memory type's size is fixed by the converter list.

I'll fold everything into one ConvertMemory, held as v.convert and declared under core/state. In this file that means the local ConverterMemory reference becomes ConvertMemory from v.convert, and every flat access goes through v.convert. I am deliberately not adding accessor helpers or restructuring the branches. The Mod checks, the index != 3 logic and the return codes 0, 1 and 2 stay exactly as they are, so this stays a pure relocation. Alongside this, frmConverter takes a DialogHost and positions itself via PositionDialog. The unit tables include and assert move to the new header.

Tests should pin down behaviour rather than layout. Shift on key 3 must clear the stored flag and return 0. A plain press on key 3 with a stored temperature must restore SavedTempFrom and SavedTempTo and return 2. A plain press must return 0 when the factor is zero, and otherwise scale XReg and set XLabel from the same slot. Any remaining users of the old VarPub fields probably still need a sweep.